The header named after the making run holds none of the run. It only carries the job context: the run state, run options, progress codes, the job struct and the failure messages. The run's entry point and the helpers the window and tests need are not declared anywhere public. These helpers cover the relative FILE paths, the names of produced files, the cue time text and the sheet lines. I want the run's interface declared in that header, the job context moved to a header of its own, folder-qualified includes, and the old T-prefixed names dropped.

Today this header is really the job context. It declares the TMakeState byte values, TRunOptions, the TProgressCode notifications, TProgressNotify, TCueLines and the TMakeJob struct with its NamedFiles, MadeFiles, KnownSilence and Replaced members. It also declares the two exception classes and the texts of every failure message. The source file with the same name only defines the TMakeJob constructor. Anything that wants to start a run, or to know where the made files go, has nothing to include. The controller's success box needs the folder of the produced files, and tests need to check how a FILE line names a path.

I want to split this along the line it already half follows. Everything the per-track writers and the controller share about a job moves unchanged into its own header under make/. Its names lose the T prefix: MakeJob, RunOptions, MakeRunState, ProgressCode, ProgressNotify, CueLines. This header then becomes the cue sheet writer's interface. It includes that job header, the disc plan and the track model, and declares RunMake plus the pieces callers and tests use directly: CueFilePath, ProducedFileName, CueTime, SheetPath, TocAudioFileName, CueSheetLines and AppendCueTrackBlock. I could keep one combined header, but then every writer that only needs the job would also pull in the disc plan and track types. The file name would also keep misdescribing its contents.

The top comment has to state the run's contract now, because it is the one place a caller reads it. A run plans every track first. It writes nothing while any output is a file it or its layout reads. It writes made files, sheet and TOC under temporary names and moves them in together. So a failed, cancelled or killed run leaves the earlier outputs as they were. Only one run at a time may use a folder of made files. RunMake runs on the calling thread and throws nothing. It leaves the outcome in job.State, plus ResultMessage and ResultDetail on failure. Its last notification is always ProgressSucceeded or ProgressAborted, so the window can always close its progress state.

The helper comments need to pin down the edge cases. CueFilePath returns the path unchanged when relative is off. When it is on, it first makes both paths absolute against the current folder and strips ".", ".." and doubled slashes. It then emits one "../" per folder the path does not share, and gives a file beside the cue file as its bare name. Components compare case-sensitively. CueTime prints a negative count as 00:00:00. SheetPath records the name in NamedFiles and throws on a double quote or a line break. The exception class is probably renamed to TrackFailure along with the rest, so every catch site needs a look. AppendCueTrackBlock writes INDEX 00 plus INDEX 01 for hidden audio. Otherwise it writes the PREGAP line, which it skips for a zero-length silent pre-gap, then INDEX 01 00:00:00.

The rename also reaches beyond this file. Every include of the old header and every use of a T-prefixed name needs updating. That covers the track writers, the run options filler, RunFiles, the TOC writer and the controller. The includes switch to folder-qualified paths, so build include directories probably need a check too.

Tests should pin the helpers. CueFilePath needs cases with relative off, a sibling file, a file several folders up, and "." and ".." in the inputs. ProducedFileName should be checked for the .wav, .mp3 and .cdg extensions by FileMode. The CueTime cases are zero, a negative count and a value past a minute. AppendCueTrackBlock should be checked for hidden audio versus a zero-length pre-gap. SheetPath should reject quotes. For RunMake, a test should confirm that a failing track leaves earlier outputs untouched and that the final notification is ProgressAborted.